Merging duplicate rows is slower and more memory-hungry than it needs to be on large input. Before comparing lines, it first copies the whole text and rewrites every CR LF and lone CR to LF, even though the result is only split again. I want the same output from one pass over the text. That means lines still compared without their breaks, and the result still joined with LF.

Right now MergeDuplicateRows copies text into lf and runs two replace passes. The first turns "\r\n" into "\n" and the second turns any remaining '\r' into '\n'. It then checks for a '\n' and returns the original text if there is none. Only after all that does it walk lf with indexOf, appending each line that differs from the previous one and separating kept lines with '\n'. On big inputs that means a full copy plus two rewrites before the real work starts. None of it is needed, because the comparison only cares about line content.

I'll walk text.constData() directly. A first scan finds whether any break exists and returns text unchanged if not. The main loop then finds each line end with the file's isLineBreak helper. I still need to confirm that isLineBreak matches exactly CR and LF, because any other break characters would change behaviour. Each line becomes a QStringView into the original buffer, so no copy is made. When stepping past a break, a CR followed by LF is skipped as one break, as long as the LF lies within the text. That matches the old CR LF first, then lone CR order. A trailing break still produces an empty final line.

Tests should check several things. Duplicates separated by mixed CR, LF and CR LF breaks should merge. CR LF must count as a single break and not create an empty line. A trailing lone CR must behave like a trailing LF. Output must always use LF, and text without any break must come back unchanged.